This source file does not match the project's formatting rules. Continued expressions put the binary operator at the start of the next line, while the formatter wants it at the end of the line being broken. The five-row CONVERSION table is laid out one row per line, which the formatter would arrange differently. Any formatting check or reformat-on-save therefore flags or rewrites the file, adding noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour and no numbers altered.

Three places break a long arithmetic expression and start the next line with the operator. One is the `determinant` in `is_right_handed_orthonormal`, which continues with `+`. Another is the `term` in `compute_wigner_small_d`, which continues with `*`. The last is the normalisation scaling of `element` in `build_harmonic_rotation_matrices`, which continues with `/`. The `CONVERSION` initializer is written one row per line, and only a trailing comma follows the last row. The project's formatter configuration probably breaks after binary operators rather than before them. It probably also packs a brace initializer onto one line when that fits the column limit. That would explain why the formatter disagrees with all four spots. I still need to confirm this by running the formatter on the file rather than assuming the settings.

The right fix is to take the formatter's output as it is. I will not hand-tune the layout or add a `// clang-format off` guard around the table. Keeping the table one row per line would read slightly better as a matrix. But a guard block is an exception the team has to remember, and the table is small. The formatter will put all five rows on one line, still with a trailing comma after the last row. For the expressions, I will move each operator to the end of the broken line. In `term`, the formatter may merge the two `std::pow` factors onto one continuation line, and that is acceptable.

The main risk is changing meaning by accident. I will check that every operand, sign and grouping parenthesis in the determinant is unchanged. The same goes for the `2 * l + m2 - m - 2 * k` and `2 * k - m2 + m` exponents and the division by the product `CONVERSION[l][std::abs(m2)] * normalisation(l, m)`. Moving `/` to the end of the line must keep that product as the whole divisor. Every value in the table must appear in the same row and column, including 0.125, 105.0 and the zero padding. Nothing else in the file should move.

Since this is formatting only, no new test is needed. The existing tests for the Wigner small-d values, the frame handedness check and the harmonic rotation should pass with no change. A formatter check in dry-run mode with errors turned on is the real guard. It should report nothing for this file afterwards, which stops the file drifting from the configured style again.